When a run ends after some output files could not be written completely, the report names them only if the run ended normally. After a stop or an internal error the list is missing, so the user cannot see which files are cut. The list is also one line with the names joined by blanks, so names that contain blanks cannot be told apart. However the run ends, the report's last lines should name every such file, one per line and each only once. A file that fails only at the final flush must be included. The exit status should be 1.

At the end of `run_program`, after `report_failed()` and `flush_open_outputs()`, the frame collects `failed_outputs()`. It prints a summary only when `status == 0`. That summary is one line, " *** ERROR: THE RUN COULD NOT WRITE THIS FILE / THESE FILES COMPLETELY:", followed by the deduplicated names, each after a blank. Then status becomes 1. So a run that ended through a stop or an internal error has a nonzero status and never gets the list. Tasbin shows this: when it refuses to read back a cut cluster file, its report ends with the refusal line and nothing else. The joined form is also ambiguous. A name like "cu .reg" next to "cu .top" reads as four words, and the reader cannot tell where one name ends.

The fix is to always list the files, whatever the status, one line per file, using the singular form " *** ERROR: THE RUN COULD NOT WRITE THIS FILE COMPLETELY: name". I keep the deduplication, because a file can be failed more than once. In the test, "cu .reg" is created again after its failure, and it must still appear only once. The order stays the order `failed_outputs()` gives, which is probably the order in which the files failed. Status is set to 1 whenever there is at least one name.

I could keep the single line and quote the names instead. But quoting adds a convention the rest of the report does not use, and one line per name is easy both to read and to grep. I also considered printing the list at each stop site, but that would miss files that fail during the frame's own `flush_open_outputs()`. Only the very end of `run_program` sees everything, so the listing belongs after that flush.

The ordering matters in the edge cases. The stop's own line comes first, then the list. A file kept open in long-lived state can fail only at the final flush, after `error_stop`. Its "ERROR WRITING FILE ... ITS CONTENT IS INCOMPLETE" line then appears after the stop line, and its name ends the list after the earlier failures. When the report itself cannot be written, these lines go through `say`, which probably sends them to standard error, as the header comment describes. I need to confirm that `say` handles this, since the comment promises it. These lines are the frame's own, so they must never go into a program's warning file.

The header comment on the frame needs to describe this: whatever the end, after the stop's line, one line per file, with the exact text. The integration test for lost bytes in one output has to change. It used to accept, for tasbin, the refusal line anywhere in the report. Now the report must end with the incomplete-file line, preceded by the refusal line for tasbin. A new integration case puts several tasbin files with blanks in their names on /dev/full. It checks that the report ends naming each one, in order, both for a normal end and for a stop.

In the frame tests I will parametrize over every kind of end: return from the body, `normal_stop`, a stop through `refuse_failed_output`, a thrown internal error, and a stop followed by a failure at the final flush. Each case fails "cu .reg" twice and "cu .top" once, each on its own failing disk. The test asserts exit status 1, the exact tail of the report, and that "COMPLETELY: cu .reg" occurs exactly once.